Several sources have drifted from the project's formatting style. Constructor initializer lists are stacked one per line where they would fit on one line, and calls run past the column limit. I want them brought back in line so the formatter's check passes and diffs stay free of layout noise. Behaviour must not change.

In the PostureAlert constructor, each member initializer (preferences_, mainScreen_, sounds_) sits on its own line even though they fit on one. The showCovering call in show() builds a QSize from the rounded screen width and height in a single line that goes past the column limit. Neither is a logic problem. It is only drift from what the formatter would produce.

Related files drift in the same way: includes out of alphabetical order, wrapped calls that fit the limit, and long lines that do not. I'd rather run the project's formatter over the affected sources than hand-edit each spot, so the result matches its configuration exactly and the files stay consistent. The rewrite has to be whitespace-only. Argument order, the lround and static_cast<int> conversions, and the fatalError message stay untouched. No new test is needed. The existing suite should still pass, and a formatting check should report nothing.